A rules file whose leading count is the most negative 32-bit value should be rejected like any other damaged file. Loading such a file must raise an archive error instead of relying on a version number that has no positive form.

The loader probably reads a negative leading integer as a negated version and flips its sign to get the version. INT32_MIN has no positive counterpart in 32 bits, so negating it overflows. Whatever version comes out is meaningless. The file is hostile, the same as the truncated, huge-count and unknown-class cases that DamagedAndHostileFilesRaiseArchiveErrors already covers, so it should fail the same way. I would rather reject it at the version check than try to give it a meaning. The menu data takes a more lenient path for unknown versions and quietly reads nothing more, but an overflowed value is not a newer program's version.

The reader needs a look to confirm that it checks for INT32_MIN before negating, or that it negates in a wider type and then range-checks. A test case should pin this down: INT32_MIN followed by a zero, added to the existing table. The table's loop then expects the archive error.